The web front end's point-source calculation can only apply the buildup factors of the shield layers themselves, combined by the chosen layers rule. The command line is gaining a `--buildup-medium` option that takes one medium's buildup factor (water, lead, concrete) at the whole depth, as point-kernel codes commonly do. The web source request should accept the same choice, as `buildupMedium`, so both front ends can give the same answers.

Today the web `Source` function builds an `att::Request` from the `SourceRequest` struct, one `Set` call per option. It then fills the `SourceQuestion`, with `options.rule` taken from the layer rule and `options.air` from the request. It has no field for a buildup medium, so `options.buildup_medium` stays empty and the kernel always uses the layers' own factors. The command-line path gets its medium from `att::PlanBuildupMedium`, which resolves the name and throws a `RequestError` tagged "--buildup-medium" when the name cannot be resolved.

I want to mirror that path rather than resolve the material inside the web code. So I add a `buildupMedium` string to the struct and pass it through `Set` as "--buildup-medium". An empty string probably leaves the option unset, the same as other string options such as `chain`. I then wrap `PlanBuildupMedium` in `Planned`, the same as `PlanCutoff`, so errors come back the same way as for other options. Last, I bind the new field in `EMSCRIPTEN_BINDINGS` so JavaScript can set it. A test should check three things. An empty medium gives the same result as before. A named medium like water shows up as "buildup_medium" in the summary and changes the dose. An unknown name is reported against "--buildup-medium".